Today a single oversized start tag inside a stanza ends the whole XMPP stream. A tag with too many attributes, too many namespace declarations, or a very large start tag coming from one remote sender causes this. Because the server relays such stanzas, one hostile sender can cut off every conversation on the connection. These stanzas should be handled like other over-cap stanzas: dropped with a warning and answered with an error if they are requests, while the stream continues. Oversized stream headers and large text between stanzas should still end the stream.

Right now readSlice feeds each piece through tagBound and truncates it at the refused byte. It gives the parser only the bytes before that point. Once a refusal happens and the stream has not already failed, it sends a stream error: restricted-xml for a declaration, otherwise probably policy-violation. That is the correct response for a document type declaration or an oversized stream header. It is the wrong response for a tag nested inside a stanza, because that tag belongs to one relayed sender. There is a second gap. The DOM route only counts a stanza's size once the parser reports elements, but the parser holds a start tag whole before reporting it. So a self-closing tag with a huge attribute value can pass the MaxDomStanzaSize cap, and a 2 MiB text run between stanzas is not bounded at all.

My plan is to store every received byte in the buffer and make fedEnd mean "received" rather than "fed". Feeding moves into a feedParser helper that takes the offset, stops at the refused byte and records refusedAt. Once the parser has read up to that byte, refuseMarkup decides what to do. For a declaration, the stream header, or markup outside any stanza, it ends the stream. Inside a stanza it hands off to skipStanza, and skipTopLevelTag handles a refused top-level start tag using its starting offset. I am choosing this over ending the stream sooner because the refusal is only classified correctly once the parser's depth is known. Keeping the bytes lets the skip scanner follow the stanza to its end.

The header comment needs rewriting to match. The tests should cover several cases. An over-cap header of 33 attributes, or one of 1 MB, should still end the stream, and so should 2 MiB of text between stanzas. An extension of 33 or 100,000 attributes should drop only its chat, and the following stanza should still arrive. A self-closing start tag just past the DOM cap should be dropped. A 15 MiB start tag should be skipped. The old rows that expected policy-violation for nested tags should go.